The level editor has no way to try out the map being edited. To play it, the author must save the file and go through the game's menus. We want a play-test from the editor that plays the map as it stands, unsaved changes included. Ending it should return to the editor rather than to the game's menus.

Map::OpenMap today does everything in one step. It opens the file at a path, resets mMaxScore, clears mDoors, reads the size, walls, ceilings and floors and entities through a MapFileReader, closes the file, and marks the doors. A play-test has to load the editor's map text, which may differ from anything on disk. I don't want to write that text to a temporary file just to read it back. So I'm splitting the parsing into Map::ReadMap, which takes any std::istream. OpenMap keeps the opening and its false on failure, then hands over to ReadMap. The explicit close goes away because the stream closes when it goes out of scope.

Content errors still throw from ReadMap, as the header comment says. The editor side can feed it a string stream of the map text. The doors reset must stay inside ReadMap so a play-test never keeps doors from an earlier map. Elsewhere, the per-map player reset moves into a shared BeginMapPlay. SwitchGameState ends a play-test instead of leaving the game. On termination, an unsaved map is kept during a play-test as it is in the editor. A test should pin down that a signal during a play-test of a changed map writes the recovered file.